In the search form's results grid, memo and date columns do not look the way the rest of the suite shows them. A memo with line breaks is drawn over several lines and has no ellipsis button on its current cell. Formatted memos are not widened. Date and time columns get no fixed width. Only date-time fields named "...HORA..." get a format, so dates show in raw form and the engine's empty 1899 date shows instead of a blank. The grid should show memos on one line with an ellipsis and show dates and times ten characters wide, formatted as the other forms format them.

Today `prepararColumnas` walks `ClientDataSet1`'s fields by position. It shortens each display label and sets the numeric format for float and currency fields. It calls `SetColumnWidth(i, 200)` for `ftMemo` only. For `ftDateTime` it sets "HH:MM:SS" when the name contains HORA. Using the field index as the grid column index is fragile: it only holds while the grid's columns match the dataset's fields one to one, which is probably not guaranteed once some fields are left out. Nothing else happens to `ftFmtMemo`, `ftDate` or `ftTime`. Plain dates keep whatever default they have, so the 1899 empty date shows as a value. Memo text reaches the drawing with its line breaks, and no column carries a button.

I'll iterate the grid's own columns and take each one's field through `ColumnField`, skipping columns with none. That keeps widths and button styles on the right column. For dates I'll reuse the time-and-date handlers that `FormatoCampo` already installs rather than writing a second copy here. They show the time of day for HORA names, the date otherwise, and nothing for the empty date. That helper is currently file-local and keyed on `objectName()`, so it has to be exported and take the name explicitly. Here the field is named by `FieldName()`. All three date/time types get those handlers and a ten-character display width. The grid needs a way to size a column in characters and to record the field's display width.

For memos, both `ftMemo` and `ftFmtMemo` get width 200 and an ellipsis button style. Every other column is set back to auto. For one-line display I'll hook the grid's cell-drawing callback and rewrite the option text only for memo fields, instead of altering the field's text. That keeps editing and reading the memo intact. The grid hands line feeds over as `QChar::LineSeparator`, so I'll fold those back to '\n' first. Then "\r\n" becomes one blank, and any remaining lone '\r' or '\n' becomes a blank each. An empty or NULL memo stays empty. The grid itself needs the ellipsis: a per-column button style, a rectangle for the current cell's button, painting it in the delegate, and a mouse press that fires an edit-button callback only inside that rectangle.

The test should create a table with a date, an "...Entrada" HORA date-time, and a text memo holding both "\r\n" and "\n". It should check the following. A real date reads 05/03/2024. The 1899 date is empty. The hour reads 10:15:00. Both date columns are about ten '0' widths and keep the auto button. The memo column is 200 wide with an ellipsis. The draw hook flattens the memo to single spaces. The button rectangle is empty on a date cell. A click on the memo's button fires the callback once, while a click elsewhere in the cell does not.